The camera's shake report only counts shakes fired by the debug trigger as started, yet it counts every shake that ends. Shakes the game posts, such as a landing or a hit, never show as started. Every shake should count as started exactly once, so that started equals ended plus those still alive.

Right now Evaluate_Shakes bumps shakes_started only in the camera__shake__debug_trigger_shake branch, right after Spawn_Camera_Shake. The loop over the Component_Camera_Shake pool ends shakes from any source, including ones whose config is out of range. So a shake posted by game code, like the hero's landing thud, adds to shakes_ended but never to shakes_started. Counting at spawn sites would mean touching every poster and would still miss any added later. Instead I'll give Component_Camera_Shake a counted flag and count a shake the first time the loop meets it. That check has to come before the config validity check, so that a bad id still counts as started before it ends at once. I'll drop the increment in the debug branch so the triggered shake isn't counted twice.

The flag makes counting idempotent. Frames with dt 0, when the game stands still, must not recount a shake.

For a unit test, I'll add two valid shakes and one invalid one and evaluate three times at zero dt. That should give started 3 and ended 1. I'll then run until all three end and expect 3 and 3.

The end-to-end shake-switch report now also includes the landing thud, so its expected started and ended figures go from 1 to 2.